Every dialog view writes its own small helpers for making labels, edits, combo boxes and radio buttons tied to a control id. The copies drift apart and are duplicated. The views should share one set of control builders, while this window's fields keep their current sizing.

This file has its own anonymous-namespace helpers: label and radio wrap mit() around a new widget. edit sets a minimum width of breite (default 70) and a maximum of breite + 40. liste sets a minimum width (default 80) and AdjustToMinimumContentsLengthWithIcon. Other views probably carry near-identical copies. I'm moving these builders into a bau namespace in the shared view header, next to mit(), and adding a checkbox builder there too. The shared edit takes an optional maxBreite, where 0 means no limit. Other views may not want a cap, so a fixed breite + 40 rule doesn't belong in the shared version.

Here I keep thin local wrappers for edit and liste so existing call sites and their defaults stay as they are. The local edit passes breite + 40 explicitly, and a comment says why this window caps growth. label and radio just come in through using declarations. A test or visual check should confirm that edit widths are still min 70 and max 110 by default, and that combo sizing is unchanged. Other views still need a look so they can drop their copies.